Reading an object's `_sym_attributes` view always builds it by adopting the members, under claims, and re-parents them. A plain read should leave the members as they are. It should not place, parent or seal them again. Otherwise it can collide with another thread's write or seal on the same members.

Today `sym_attributes` takes a tree claim and an exclusive claim on the object. It builds the view with `build_object_attributes` on the pass-through road, then calls `topo_setparent` on the view, which hands the parent on to each member. A sealed view also seals its members again. When every member already sits under the object, all of that is work that writes. It can place again a member that another thread has just let go, or seal a member beside a concurrent seal. I want a second entry point next to `build_object_attributes` in this header that makes the same dict from the members as they sit. For each entry it asks `stays_in_place` with the adopt arguments the pass-through road would use: the root path, falling back to the bridge's empty key path, the field policy, the owner and the parent. If every member stays, it builds the view raw and unsealed, then, when the object is sealed, marks only the view itself sealed under an exclusive hold.

If any member would be placed, cloned, refused or stamped, the function returns null with no exception set. The caller then falls back to the claimed `build_object_attributes` path. That is why the header comment must say that null without an exception means "fall back", as distinct from a failure. Callers in the object and record views grow a Members choice to pick between the two roads. Tests should check that a read leaves member parents and seals untouched. They should cover a sealed object, whose view must come back sealed. They should also cover the fallback, where a member needs placing and the adopted view still appears.